The customer statement dialog holds its own rules today. It looks up the customer's name, checks the report date range, moves focus on a refusal, and builds the report. All of this lives in widget code and is hard to test or reuse. The statement's behaviour should live in one account-level place, with the dialog only showing results. What the user sees should stay the same.

Right now TFormCariHesapEkstresi3 keeps m_customerNo and m_customerName. Its constructor calls Customers::byNumber to fill in the name, and it feeds the model a query it builds itself from the customer number. raporla() calls StatementRules::reportRange with Clock::today(). On a refusal it shows the text and focuses the start or end picker, and otherwise it previews AccountReports::statement. That is domain logic inside a QDialog, which is the same problem MoneyMoveWindow has. That window is moving to a MoneyMoveSession member with a tell() helper, so I'll follow the same shape here instead of inventing a different one. I'll add a StatementSession member built from ctx.db and the customer number. It will give me customerNo(), customerName() and query(), and its report(...) will take the printSink. A private tell() will pass the result to showOutcome and map StatementRules::Field to the picker that should get focus, leaving focus alone for None.

The .cpp no longer needs the AccountPostings, AccountReports, Customers, RetroReceipt and StatementRules includes. tamam() and the other remaining uses of m_customerNo or m_customerName still need a look. Tests should pin down that an unknown customer gives an empty name, that the initial query matches the old {no, {}, {}, false}, that a refused range focuses the right picker, and that a valid range still previews the statement.